Loading a variant file currently reads the whole region its header names into memory and then parses that copy. Every other data file loader is moving to reading each region once, straight from the file into its record. The variant file should follow, so that opening it no longer needs a full in-memory copy of the file. Parsing a buffer of bytes that is already in memory must keep working.

Today ParseVariantFile takes a span of bytes and hands it to ParseUnitsBody along with VariantFileMagic, the header and the text. LoadVariantFile feeds it opened->Bytes, the buffer that OpenDataFile filled. The opened file is now an IDataSource whose Read takes the header from memory and everything after it from the file. So the buffer this loader used no longer exists, and the parser has to read through the source. I will make the main overload take an IDataSource& and pass it on to ParseUnitsBody. That also means ParseUnitsBody itself must take a source, and I still need to check how it sets its read-ahead bound and reports Unreadable versus Damaged. LoadVariantFile then passes *opened directly.

I keep a span overload that wraps the bytes in a TByteSource and calls the source version. Tests and any in-memory callers keep the same entry point, so I don't have to duplicate the post-processing that keeps the start of the last group for each character. Tests should pin down three cases. First, the span and file paths give identical results. Second, a truncated body comes back as Damaged. Third, a failed read surfaces as Unreadable and not as Damaged.